Converting large texts between UTF-8 and UTF-16 currently means building a fresh string for each call, which costs an allocation every time and runs only the portable per-character loop. Large documents need faster conversion into buffers the caller reuses, with vector instructions where the processor supports them. Tests must be able to compare each path against the portable one.

The header today offers only conversions that return or append to strings, such as Utf8ToUtf16, Utf16ToUtf8Lossy and AppendUtf16AsUtf8. Each one allocates or grows a std::string, which wastes time when the same large buffer is refilled again and again. I want two functions that write into caller-owned memory with bounds the caller can size for ahead of time. Decoding gives at most one UTF-16 unit per input byte, so in.size() units is enough. Encoding gives at most three bytes per UTF-16 unit, so 3 * in.size() is enough. Failure follows the existing behaviour: nullopt with an optional badOffset for bad UTF-8, and nullopt for a lone surrogate.

I pick the implementation at runtime, based on what the processor supports, rather than at compile time, so one build runs everywhere. I also expose the choice so tests can switch codecs. SetUtfCodec returns false and changes nothing when the processor lacks the instructions. Tests should run Scalar, Sse41 and Avx2 on the same inputs and check they agree on output, length and badOffset. The inputs should include truncated sequences and surrogates split at vector block boundaries. Tests should also check that nothing is written past the stated bounds. The existing string functions probably should route through the new paths, which still needs a look in the source file.